A grid bound to a wide table reads every field of every record it fetches for display, even when its columns show only a few of them. This makes scrolling and paging through large tables slower than needed. The grid should read only the fields its columns show.

Today the data link fills its row window by calling table->ReadRows(start, kWindow), so each cached record carries every field in the table. The grid's columns name fields, and those names map to indexes in Fields(). ReadRows is gaining an optional list of field indexes, with all fields read when the list is empty. So I am giving the link a stored list of shown fields, passing it to ReadRows, and starting it empty so the link keeps reading everything until the list is set. Changing the list must clear window_. Otherwise cached rows read with a different set would keep showing nulls, or fields no longer shown.

The grid has to rebuild the list whenever its columns or data source change: on AddColumn, on SetFieldName and on SetDataSource. Columns with no field name or an unknown name are skipped. A test should check that shown fields read with values, others read as null, and that renaming a column refetches it with values.